When a movie stream is damaged, the decoder can still hand back frames whose pictures are patched from neighbouring frames. The reader currently passes these off as the real frame at that index. It should drop them instead, so that callers never receive a frame the reader cannot actually give.

Today DecodeStep takes each frame the decoder returns and maps its pts to an index frame with FrameOfPacket. It uses -1 when there is no pts. It drops the frame only when that number is not past lastOut. Anything else is returned as frame n, even if the decoder concealed errors in it. For a damaged stream that means handing out a picture that is partly made up. I want to add the decoder's own damage signals to the drop condition: AV_FRAME_FLAG_CORRUPT in frame->flags, and a nonzero decode_error_flags. Checking both covers decoders that set only one of them. A dropped frame takes the same path as an unnamed one, unref and continue, so lastOut does not advance and the loop reads on.

Callers probably already handle a requested frame not appearing, because out-of-order frames are dropped the same way. That still needs a check. A test should decode a stream with a deliberately corrupted packet. It should confirm that the damaged frame is never returned and that the frames after it still are.